Building the main form decodes the large end-of-session photograph at startup, even though most study sessions end before the closing panel ever appears. That startup cost goes to waste. The photograph should be decoded only when the end panel is first shown, so the form opens faster.

Right now the widget spec for Image1 on pnlKoniec carries Picture::EndPhotograph. Building the form therefore goes through BuiltIn, which calls assets::EndPhotograph() and decodes a 347×484 picture up front. I'm dropping that enum value, its case in BuiltIn and the picture on the spec. Image1 will be created empty, with the same geometry and parent. In btnDalejClick, the branch that runs when PendingCount() reaches zero will look up Image1 with Find<TImage> before showing m_pnlKoniec. If the image has no picture yet, that branch sets assets::EndPhotograph() on it.

The hasPicture() check matters because the branch can run again: the panel may come up more than once, and I don't want a second decode. I also need a look at whether anything else reads Picture::EndPhotograph, and at what the second argument of setPicture means. A test should confirm two things. Image1 is empty right after construction. It holds the photograph once the pool is exhausted.